When a batch of answer sheets is evaluated against more than one Mietspiegel edition, the CSV output gives no sign of which edition produced each row's figures. Readers cannot tell rows apart or check the result. When several editions are in play, the CSV should carry a trailing "Mietspiegel" column naming each row's edition. A single-edition batch should keep exactly today's columns.

Today the header declares AppendCsvHeader(out), and each row goes through one of two functions. AppendCsvFigures takes a line number, a case number and the FinalFigureTexts. AppendCsvError takes the same number and case number plus a message. Adding an edition would mean a new parameter on both, and the writer would have to branch at each call site. The Xlsx path already builds a FiguresRow for FiguresTable, carrying number, caseNumber, an optional figures pointer and a message. I'll extend that row with an edition and write CSV from it through a single AppendCsvRow(row, editionColumn, out). A RowOf helper feeds the table, while AppendCsvEvaluation fills its own FiguresRow for the CSV. The header gets a defaulted editionColumn flag, so callers that only want the old header don't change.

Edge cases: error rows must still emit the Mietspiegel cell when the column is on, and leave it empty, so every row has the same column count. Success rows must keep the empty "Fehler" cell. The header also has to include batch/figures_table.h for FiguresRow. Tests should cover three things. With one edition, output must match today's byte for byte. With several, the header gains ;"Mietspiegel" and each row ends with the quoted edition, or an empty cell on error.